The platform layer owns the table of resources linked into the executable, alongside message boxes, the clock and the quit queue. Anything that only needs embedded bytes, such as the archive reader, has to pull in that SDL-bound layer. Resource lookup should stand alone and build without SDL.

Right now this platform source keeps a map from a (type name, id) pair to ResourceBytes. It also defines findResource, registerResource and unregisterResource next to the message box, the clock hook, the quit queue and the runtime generator. ResourceArchive.cpp includes Platform.h only for findResource, inside openResourceArchive. So the archive code, which is really bytes in and bytes out, ends up depending on the SDL-facing contract. I want to move the resource table, its three functions and the ResourceBytes struct out of this file and into their own Resources header and source, which needs no SDL. I will also move openResourceArchive and extractEmbeddedFile out of the archive code into a small platform-side file. That file also needs the resource type, id and pass phrase constants that sit next to those two functions now.

Here that means dropping the map, its accessor, the three functions and the now-unused map include. The Platform.h comment gets updated to point to the new header. The behaviour should stay the same: an unknown (type, id) still gives null data and size 0, and registering the same key again replaces the entry. A test should register a buffer, find it, unregister it, and check that the lookup is then empty. It should also confirm the archive code builds without the platform layer.